When the sign-in code exchange gets a refusal or a redirect, users see the vague message "The server returned a bad response." The message should say the portfolio server returned an unreadable response, and it should come from the app's shared, translatable text rather than a hardcoded string.

Right now `badResponse()` builds an `APIFailure` from `PortfolioAPIError::server(0, ...)` with the literal "The server returned a bad response." That literal also appears twice as expected text in `AuthManagerTest::signInOutcomes_data`. It can't be translated, and it doesn't tell the user which server failed. I'll have `badResponse()` fetch the wording through `AppText::text(u"unreadableResponse")`, so it lives with the rest of the app's user-facing text. That means the text table needs an `unreadableResponse` entry reading "The portfolio server returned an unreadable response.", and I still need to confirm that entry exists. I'd rather route through `AppText` than just edit the literal, because a second hardcoded string leaves the same problem in place.

In `AuthManagerTest::signInOutcomes_data`, two cases expect `bad` plus the old sentence: "exchange refused" (a 400 with an error body) and "exchange answers a redirect" (a 302). Both should expect the new sentence. The server's own error text about the expired code is still not shown to the user. The HTML case keeps its JSON-parse message, so the test confirms that only the generic bad-response path changes.